Result flags are plain ints checked against loose constants such as kResultValid and kResultBatchInvalid, so any integer can slip in. Zone lists also hold zones through owning pointers that may be null. Make result flags a distinct type and make zone lists hold zones directly. That way every zone in a list is real, and code that builds or reads reports becomes simpler and harder to misuse.

Today doc->batchResultFlag and member.resultFlag are ints compared with kResult* constants. Helpers like BatchEstimateText and SetMemberResult take an int flag, so nothing stops a wrong integer reaching them. ZoneList entries are pointers, accessed as zoneLists[i][j]->field. Because of that, FormatMemberEstimate counts zones with count_if against nullptr instead of using the list size. In this search test fixture I just set flags and a zone's testLocation, so the fixture has to follow the new model: ResultFlag::BatchInvalid and ResultFlag::Valid, plus dot access on the zone.

I'm going with a scoped enum rather than keeping int with named constants. That gives real type checking, though streaming a flag into a test message then needs a static_cast<int>. Holding zones by value removes the null state at the list level, so the zone count becomes zones.size(). Measuring points inside a zone can still be missing. Other tests, MakeSampleZone (which should now return a TestZone) and ResultText's standard parameter probably all need the same updates. The tests should pin down that the batch-invalid text and the per-member estimate texts come out as before.